The PNG and TIFF output paths each end their writer with the same hand-copied steps. Each one calls the codec's end function only if writing has succeeded so far, then always frees the writer, then reports the combined result. Keeping two copies invites them to drift apart. The wanted outcome is one shared place for that ending, with no change in behaviour for successful or failed outputs.

Today end_tiff_output and end_png_output both return ok straight away when out.codec is null. Otherwise each fetches out.codecs->functions and does the same three things. It runs the format's end function only when ok is still true, frees the writer through the format's free function (which takes the address of out.codec), and returns the result. The only difference is which pair of function pointers is used, end_tiff/free_tiff or end_png/free_png. That is why I'm pulling the shared body into a small helper that takes the ok flag plus an end pointer of type bool(void*) and a release pointer of type void(void**). A template or a format switch would be heavier than passing two pointers that already have matching shapes.

I keep the null-codec early return in each wrapper rather than moving it into the helper. The helper still has to free the writer when ok is already false, so a failed output does not leak. I should check that end_png and free_png have exactly those signatures, as end_tiff and free_tiff must, so that the pointers convert without casts. The existing CLI tests that write PNG and TIFF already exercise this path. They should keep passing unchanged, and that is what pins down that nothing in the behaviour has moved.